When the ingredient line parser looks for known ingredients in a line, it goes only through the trie's lookups: completions, key lookups and names held by the text. There is no separately kept set of names for searching short texts. The parser should be able to search lines against one, and that set must stay current as ingredients are added, renamed or forgotten. It must give exactly what the trie lookups give.

Right now IngredientTrie::addIngredient just returns the result of addBucket. forgetIngredient clears a bucket's object value when the bucket under the old name still holds the ingredient. Nothing outside the trie learns of either event. The parser's KnownIngredients can now carry an index, so the trie needs to own one: an IngredientNameIndex built in the constructor and handed out read-only through nameIndex(). The trie updates it at the two points where its own contents change. I update the index only after addBucket succeeds, so a refused name never gets indexed. On forget, I drop the name only inside the branch that actually clears the bucket, so a stale old name pointing at another ingredient is left alone. Both calls pass the ingredient as an IngredientMO via dynamic_cast. The index may then get a null pointer if the object isn't one, and I still need to check how the index handles that.

Keeping the index inside the trie, rather than rebuilding it from the trie on each parse, avoids repeated work and stays under the same lock. The test helpers change with it. PlainNames pairs a trie with an index and fills it through setPlainName, and knownIngredientsOf sets known.index. A randomized test should pin down that parsing with the index gives the same mentions, key and name, as parsing with the lookups alone. The texts should mix accents, marks and unit words, include long and short lengths, and let names arrive between texts.